Startup is slower than it needs to be: field initialisation allocates the still buffer (the one drawn under moving pieces) right away at full size, and GL zeroes every new buffer, so the first frame pays for memory nothing uses yet. The buffer should appear only once it is needed, without any visible delay on the first move.

Today Field_Init creates both rbScr and rbStill at iMaxMainViewW by iMaxMainViewH, and Field_EnsureBuffers recreates both whenever the view grows. rbStill is only read when something moves, through FillStillBuf, yet its allocation and the zero-fill GL does sit on the path to the first frame. I want to drop its creation from Field_Init and add one idempotent entry point that makes it if rbStill.fbo is still 0. It checks FieldGL_Ready() and that rbScr.fbo is nonzero, so it does nothing before the context or the sizes exist. FillStillBuf calls it before drawing into rbStill, so correctness never depends on timing. MCMainView::paintGL also asks for it once, through a zero-delay singleShot after the first frame with a game open, so the cost lands after that frame and before a piece can be dragged.

Field_EnsureBuffers has to stop creating rbStill when it does not exist yet. Otherwise a resize would bring back the early allocation. When it exists, the function still grows it. A test should cover three things: no still buffer after init; the buffer exists after the first move or after the deferred call; and a resize before and after that point leaves both buffers at the current maximum.